When a feed's stylesheet sits in the program folder, as the demo sets it up, the reading rules do not work out. A stylesheet there can reach into the program folder's Batch folder and read another partner's batch file. A lookup table it asks for in a subfolder that does not exist probably stops the run, when it should simply read as nothing. Wanted: missing tables read as empty and the run goes on, while another partner's batch file is refused and nothing is sent. Stylesheets kept in the program folder are common, so this matters.

Today the stylesheet access code checks each document() path through Resolve. It resolves links and "..", and a file that does not exist is resolved through its parent folder. If that folder is missing too, Resolve returns "", and its own comment treats that case as a refusal rather than a missing file. So a stylesheet that looks in "local/overrides.xml" with no "local" folder is probably refused outright. The other half of the problem is the allowed area. A stylesheet may read its own folder, and when that folder is the program folder, it also covers Batch/, the logs and known_hosts.

I'm replacing Resolve with ResolvedFolder, which resolves a folder that does exist and otherwise falls back to the lexically normalised absolute path. That way a missing folder becomes a place that can be checked, not an automatic refusal, and the read comes back empty. I prefer this to loosening the "" case, because that would blur "cannot tell" with "not there". The folders that must stay off limits even inside the stylesheet's own folder are the batch folder, the service log folders (LogDir and the ProgramData log folder), the trace log folder and known_hosts with its temp files. I'm extending the XsltReads fixture to set LogDir, TraceLogDir and PROGRAMDATA and to seed those files, and I'm adding a variant of the copy-of stylesheet whose href is taken relative to the input.

In the feed processor tests I want one end-to-end case. Both stylesheets go in env_.AppFolder(), with an OTHER_ batch file already in the batch folder. The one that copies "Batch/OTHER_…" must fail the run, and the status must contain "the stylesheet may not read" followed by the full quoted path. LastRun must not move, the FTP home must stay empty, and the batch folder must still hold only the other partner's file. The one that copies "local/overrides.xml" must succeed. Its output must start with the XML declaration line without its last two characters, then a newline and `<Products n="`. The sent file must equal the local copy in the batch folder, contain no "S3cret", and LastRun must advance.

The benchmark comments also need updating. The lookup stylesheet now includes an override read from a table in a missing folder, and I'm adding a variant that reads both tables once into variables, so the cost of calling document() on every row can be compared fairly.